When the RealTraffic service asks for a pause longer than the session's wait for the first traffic (which is 10 s), the session gives up with "receiving timed out" even though the feed is healthy and only keeping the service's pace. A long pace should let the session start and run normally while still asking the service no faster than it says. A test should cover this case.

Right now `TrafficReader::buffer` fetches the five history snapshots and then, before it returns, calls `waitPace` for `trafficPaceMilliseconds()`. Only after that does `receive` raise `receiving_`. The session watches `isReceiving()` and waits for it no longer than 10 s. So a service pace of, say, 20 s keeps the flag down past that limit, and the session reports "receiving timed out". The fix is to raise `receiving_` as soon as the history has been handed over, and then wait the pace before the live loop. That means moving the `waitPace` out of `buffer` into `receive`. `buffer` then just reports whether the history was taken. `receive` checks for a stop, logs "buffer failed" if the history was not taken, raises the flag, and then pauses. The pace is still kept between the history request and the first live one.

A stop request during the pause still ends the loop, because `waitPace` honours `stopFlag()` and the loop condition checks it. The comments on `isReceiving` and `buffer` need to say the new order.

To test this without real time, the harness needs a mode, `feedOnSessionClock`, in which the feed's pace wait and the session's waits run on one sped-up clock. With a 20 s pace, the test should see the program reach running, then see a second traffic request arrive. It should also see no "receiving timed out" in the log and the session phase still running.